The command-line tool has no way to produce a record's daily transit contact file over a span of days. Today that output is only reachable through the GUI. Users want a `daily-contacts` subcommand so they can generate it from scripts alongside the existing `contacts` and `profile` commands.

The command table in `commands()` maps each subcommand name to a one-line description and a runner function. Existing entries include `lunations`, `hexagram`, `contacts` and `profile`, with headers such as `cli/ContactsCommand.h` included at the top. Nothing in the table produces a per-day contact listing for a record over a range of days. So I am adding a `daily-contacts` entry backed by a new `runDailyContactsCommand` declared in `cli/DailyContactsCommand.h`. It sits right after `contacts` so related commands are listed together.

I am keeping it a separate command rather than folding it into `contacts` as a flag. The existing command finds exact conjunctions of one planet with a point. A daily file over a span is a different output shape. The program class is also gaining new form members, `ludrix_` and `fenwary_`. How they relate to this command still needs a look. Tests should pin down that `daily-contacts` dispatches to the new runner, that it appears in help with its description, and that existing command names still resolve.